The second-generation download conversion test builds its plain download and its prefixed block stream from two separately constructed synthesizers. Both inputs should come from one synthetic download, so the comparison is meaningful and does not rely on two constructions giving identical bytes.

Right now, for each version in {1, 2}, the test constructs a Vu2Synth from EccTestPki::Builtin() and the options to get Download(). It then constructs a second Vu2Synth with the same arguments just to iterate Blocks(), wrapping each block with VuSynth::Prefixed. The test silently assumes that the two instances produce the same content. If construction involves anything non-deterministic, such as signature generation or a time value, the two streams could probably diverge. The conversion results would then disagree for reasons unrelated to the converter. Building the synthesizer twice also probably repeats key and certificate work for nothing.

I will build one const Vu2Synth per version and take both Download() and Blocks() from it. Download() and Blocks() both need to be callable on a const object, which still needs a check in Vu2Synth's declaration. The per-version loop, the prefixing of blocks and the later assertions stay as they are. The test should keep showing that the plain and prefixed forms of the same download convert equivalently, for both versions.